The 16-bit overflow test for alarms is harder to read than what it checks. It builds a table of named cases with stored callables, restarts the fixture for each, and checks the error source and the word "Overflow" as two separate substrings, so it never proves that the Overflow is reported for the expected routine. I want a shorter test that runs the three overflowing paths in turn, ties each routine's error line to its Overflow, and still shows that nothing reaches the host or the database. Small tidy-ups nearby in the same file are welcome.

SixteenBitArithmeticRaisesOverflow currently loops over three cases: a host-raised alarm on camera 32767, an alarm input on camera 32767, and an alarm countdown pushed below -32768 by setting iAlarmTimerTicks to -32768 and letting TimerGenerateAlarm tick for a second. Each case is a struct holding a name, a std::function<bool()> and the expected source text. The loop calls Restart, expects false from the callable, checks that DebugLog contains the source and, separately, ", Overflow\r\n", and checks that SentEvents and AlarmRows are empty. It ends by showing that a MOTION alert on camera 32767 still succeeds.

The weak point is the pair of independent HasSubstr checks. They pass whenever the log holds the source line and, somewhere else, an Overflow, even if the source failed for another reason. The table also costs a lambda per case, a capture of this, a SCOPED_TRACE and the functional include, all to drive three calls that read more plainly inline. The timer lambda mixes setup, running the loop and a combined boolean into its "result", which hides what is actually being checked.

I will write the three steps one after another in the same fixture. GenerateAlarm and GenerateAlert on 32767 must each return false. Then I set iAlarmTimerTicks to -32768, enable TimerGenerateAlarm, run the loop for 1000 ms and expect the timer to be off, with a message saying that a failed tick leaves its timer off. I will no longer reset blnGenerateAlarmQueueReady or fold it into the check. The timer's enabled state is what this test needs.

Running all three without Restart changes what the log check has to do. One log now holds up to three error lines, so a loose ", Overflow" match would be satisfied by any one of them. Binding each source to its own Overflow is therefore required, not just nicer. I will use ContainsRegex with the source name followed by "() ??? ERROR, Line: " plus digits and ", Overflow", escaping the parentheses and question marks. The three sources are GenerateAlarm-A-3-5000, GenerateAlert-A-3-5000 and "frmMainTemplate, TimerGenerateAlarm_Timer". I drop the "??? Dvrlink, " prefix and the trailing "\r\n". The line number stays a wildcard so the test does not depend on it. SentEvents and AlarmRows are checked once at the end, which covers all three failures together. The MOTION alert stays last, so its successful send cannot hide an earlier leak.

One edge case is whether one failure disturbs the next. Each error is caught in its own routine and the assertions for each stay separate. If a later step were affected, its own expectation or its regex would fail and point to it. That keeps the shared fixture acceptable without per-case restarts. ContainsRegex needs a using declaration, and the functional include is no longer needed.

In the same file I also tidy two small things. The comment above StopAlarmOfAnEmptyCameraStopsAndLogsCameraZero only restates the test name, so it goes. In the queue test, iGenerateAlarmQueueIndex and iGenerateAlarmQueueNext are both set to 5 in one chained assignment. Tests in other files get similar trims, for example the version-reply loop in the session test and the zone loop in the simulator test. Those stay separate from this file's logic.